Searching mail bodies through the full-text index is slow once the index has been built in the background on a large mailbox. A word that appears in most bodies can take noticeably long on every keystroke. Typing in the search box stays sluggish long after the build has finished. After a background build of many batches, searches should be as fast as on a compact index. Whatever is done after the build must not hold up receiving new mail for long.

Today the background catch-up opens its own connection and calls catchUp with BackgroundBatch rows, 500 at a time, until nothing is left or the thread is interrupted. It then checkpoints the write-ahead log with TRUNCATE. Each batch is its own transaction, so each one probably leaves FTS5 with another small segment. A long build ends with many segments, and every MATCH reads all of them again. For a term present in most bodies, that repeated work is the cost paid per keystroke.

I will count the batches and, once the count reaches a threshold (eight), merge the segments before the checkpoint. I considered FTS5's 'optimize' command, which does the whole merge in one go. It would hold the write lock for the entire merge, and a receive run would stall behind it. Instead I issue the 'merge' command with a negative page count, 2000 pages, repeatedly. Each step is its own transaction, so a writer waits for one step at most. To tell when the merging is done, I compare total_changes() before and after each step. When it moves by less than 2, nothing is left to merge. If either query fails, I stop. The loop also checks isInterruptionRequested each time, so joinCatchUps can still stop the thread promptly. Small catch-ups skip the merge entirely. The checkpoint stays last so it also reclaims the log space the merge writes.

A test should build an index over several thousand mails and check that body searches still return the same results once catch-up completes. The interruption path also needs a test: shutting down partway through the merging must leave a usable index.